The floor renderer is checked today only against a slow floating-point reference over chosen and random views. That says nothing about where the floor must stop drawing: the lowest eye height, a camera outside the square looking away, tall eyes whose numbers could wrap in 16 bits, rows beyond the far depth, a texture too short to use, and span ends when the corners come in the other winding. A stray write just outside the frame would also go unnoticed. I want tests that pin each of these limits down and catch any write beyond the frame.

The fixture, FloorReference, has a DrawWith that installs a 256×256 texture of FloorTextureBytes in FloorTextureSlot. It draws into a frame of exactly ProjXs × ProjZs zero bytes and hands that back. Check compares it pixel by pixel with the floating-point projection, and the two tests, ChosenViews and RandomViews, only ask that enough views see floor. Nothing looks at the bytes around the frame, so an overrun by DrawFloor would pass unless it happened to corrupt something visible. The limits are also untested: the eye below which nothing is drawn, the far-depth cut, and the texture size check. The reference comparison only asks that enough views draw, so those limits go unpinned.

To see overruns without relying on a sanitizer build, I give DrawWith a buffer of Pad bytes of a recognisable Guard value on each side, zero the frame in the middle, draw into the middle, and expect every guard byte intact before returning the frame. A guard value is cheap and works in any build, and every floor test gains the check at no cost. DrawWith also takes a texture size so the short-texture case goes through the same path. On top of it, a Drawn helper counts nonzero pixels between two screen rows, z0 down to z1, indexing rows from zmax, probably using the existing texture of ones. The fixture is no longer only a reference harness, so I rename it Floor and the two old tests ReferenceChosenViews and ReferenceRandomViews.

The first new test is a table of views that either draw or do not. Eye 15 draws nothing and 16 draws. Outside the square, looking away on each of the four sides draws nothing, and looking back at it draws. At eye 16 and ProjDs 64, edge-on from y −1020, the square covers rows 0..−1, which is too few, while from −510 it covers 0..−2 and draws. Eyes above 1023 need care. Eye 2000 with 2048 rows still reaches a near depth of 125 and draws. Eye 1023 with ProjDs 2048 puts the near depth at 32736, beyond every corner, and eye 1500 with ProjDs 1400 puts it at 32812, which would wrap in 16 bits. Eye 32768 and INT32_MAX would wrap a 16-bit height, and the expectation there is no floor rather than garbage. The same test asks that a texture one byte short of FloorTextureBytes draws nothing.

For the far cut, I set FloorCorners directly to a trapezium from depth 1 out to 30000, much wider than the screen. The first row drawn should be the first whose depth h·ProjDs/−z is at most 16384. Eye 512 with ProjDs 1024 lands exactly on that bound at row −32, and eye 513 moves it to −33; eye 128 with ProjDs 160 gives −2. Rows above must be empty, and every row from there to zmin must be filled across all 320 columns.

For winding, I call BuildFloorSpans on the same rectangle from depth 160 to 400 and half-width 100 at eye 120, given once anticlockwise and once clockwise. With the clockwise order the chains swap sides, and the span ends must swap back with them. Both orders must yield 73 spans for rows −48 to −120, each from −x to x with x = 100·−z/120. This checks integer truncation at the ends exactly.

The header comment grows to name the new coverage. The helpers stay in the fixture since only these tests need them.